The image-decoding sources are formatted inconsistently. Many lines run past the width we want, several switch statements pack a case label and its body onto one line, and include blocks are grouped differently from file to file. Running the project formatter over them would therefore rewrite large parts of each file, and every later edit would drag unrelated whitespace churn into review. I want these files, including the Qt-backed reader for ICO, CUR, WBMP, PNM, XPM, XBM and WebP, brought into the project's standard formatting. Decoding behaviour and every user-visible error message must stay exactly as they are.

Right now the Qt-backed decoder opens by including core/imageio/decoders.h straight after the header comment, with the Qt headers in a separate block below it. QtFormatName writes each case on one line, such as "case PictureFormat::Ico: return "ico";". DecodeWithQt has several statements well past a 100-column width: the Fail call for a missing reader, the QByteArray::fromRawData line, the one-line canRead check, and the ternary that picks between PictureError::Unsupported and PictureError::Corrupt. The PNG, TIFF and picture_reader files have the same habits. Nothing is wrong at runtime. The source simply doesn't match what the formatter would produce, so any touch to these files turns into a reformatting diff.

The cleanest fix is to run the project's formatter over the whole imageio directory in one pass and not mix it with any behavioural edit. Hand-tidying only the worst lines would leave the files still disagreeing with the tool, and the next person to format would reopen the churn. A separate, formatting-only change also lets reviewers check it mechanically: the token stream should be unchanged apart from include order.

Include order is the one part that isn't purely cosmetic. In this file decoders.h ends up after QBuffer, QImage and QImageReader. In the PNG and TIFF decoders it moves to the end, and png.h and tiffio.h move to the top, ahead of the standard headers. picture_reader keeps its own header first, merges the Qt and standard headers into one block, and puts decoders.h last. Since decoders.h used to be included first in several files, it is probably self-contained, so moving it later shouldn't hide a missing include. I still need a full build to confirm that png.h ahead of csetjmp and tiffio.h ahead of cstdarg cause no trouble with the library versions we build against.

Wrapping must not touch string content. Every QStringLiteral message has to stay a single literal, only moved onto a continuation line, so "No reader for %1 files is installed", "Not a valid %1 file", "Cannot read the %1 file: %2", "The PNG file is truncated" and the TIFF messages read exactly as before. The re-indented ternaries in the PNG failure message, in the error-kind selection and in the TIFF colour count must keep the same conditions and operand order. The DecodePicture switch must still fall through the Qt-handled formats into the single DecodeWithQt call.

There is nothing new to test. The existing decoder tests should pass untouched, and any test that compares error messages should confirm the text didn't shift. The useful guard for the future is a format check, such as running the formatter in dry-run mode over these files. It should report no changes afterwards, so drift shows up before review rather than in the next unrelated edit.